The sample-map tests reach straight into the coordinate-system object's public `m_projectionCode` field. Those fields are being made private behind read-only accessors, so the tests would no longer compile. They should check the same things through the public interface. The expected values do not change: 43000 for the shipped sample map and "not 43000" for the harbour chart.

The two sample-map tests open the shipped documents and compare `GetMapCoordSys()->m_projectionCode` with 43000. The sample map must equal it, and the harbour chart must differ from it. The coordinate-system classes are moving their state behind getters. Projection code, projected and geographic names, unit and parameters become read through accessors, and edits to parameters go through a helper in the tests' reference table. Any direct read of `m_projectionCode` will break once the field is hidden. In this file the fix is simply to call `GetProjectionCode()`.

Elsewhere the tests are partly rewritten around `IsGeographic()` or `IsUnknown()`. I keep this file to the literal code comparison. The test names say "opens as shipped", and pinning the exact code 43000 checks that more sharply than a predicate would. The assertions, the null check before them and the expected numbers stay as they are. The tests should still fail if the shipped sample lost its geographic WGS 1984 system or the chart stopped bringing its own.